The query dialog writes its criteria straight into the session's shared criteria object, which it holds by reference. Nothing is told when the criteria change, so other windows miss the update. The session should stay the one owner of the criteria: the dialog should change them only through the session, so every change is announced.

Today TQueryDialog keeps a Criteria_ reference taken in its constructor from session.Criteria(). AcceptCriteria passes that reference to kalvon::ResolveQuery, which fills in the criteria. The session is being reworked so that Criteria() returns only a const reference. Changes then go through SetCriteria, which emits CriteriaChanged, so the mutable reference and the member are dropped. In AcceptCriteria I copy Session_.Criteria(), let ResolveQuery work on the copy, and hand the result back through Session_.SetCriteria.

One detail needs care. When a name or group is not found, ResolveQuery returns a message, and the criteria it has already set before that point must still reach the session. That matches what the reference did before. So I call SetCriteria before checking the message, not only on success. I'll note this in a comment. A test should check that a failed lookup shows the information message, leaves the earlier criteria set in the session, and still emits CriteriaChanged. Any other use of Criteria_ in this dialog probably needs the same look.